The print surface always draws on, and reads its geometry from, whatever printer is installed globally, even when a print job or preview runs against a different printer. Each surface should use the printer it is meant for, so jobs on a non-default printer measure and render correctly.

Today TSpecialCanvas is built from a name alone. Both PrinterCanvas() and PostPrinterSetup() reach for the global Printer(), so resolution, page size and every stroke go to the installed printer. That holds even inside RunPrintJob, which is handed its own printer, and inside TPageDocument::Paginate and Discover. I'll make the surface take the printer at construction and keep a pointer to it. The tempting alternative is to swap the global printer for the length of a job, but that is fragile and hidden. The explicit argument makes every caller choose. The stray TextHeight probe on printer.Canvas() at the start of RunPrintJob can probably go as well.

Every construction site needs updating. Paginate and Discover grow a printer parameter, and the tests pass Printer() or their fixture printer. One test should build a surface on a second recording printer with different geometry. It should check that XRes and PageWidth come from that printer, and that TextOut and LineTo are recorded there while the installed printer's recorder stays empty.